The grid's FontName and FontSize report whatever Qt's resolved QFont says. That is the substituted family and a rounded or adjusted point size, not the "MS Sans Serif" 8 the grid starts with or the value a form set. The grid should return the name and size as set, and draw with the installed font that matches.

Right now FlexGrid keeps its font only in the widget's QFont. The constructor copies font(), sets the point size to 8 and applies it. FontName returns font().family() and FontSize returns font().pointSizeF(). So a form that sets "MS Sans Serif" gets back whatever family Qt substituted. The grid also never sets that name at startup at all. VbControl has the same problem, and it now stores the name and size as given. It builds the drawn font through vbFont from fonts.h, and I want the grid to work the same way.

So I store the name and size on the grid, defaulting to "MS Sans Serif" and 8, and applyFont takes no argument. It builds the QFont from the stored pair, sets it on the grid and its horizontal header, and picks the row and header heights from the stored size being over 9. Testing the stored size matters because a rounded pointSizeF could cross that threshold differently. A test should check that FontName and FontSize read back exactly what was set, that the defaults are "MS Sans Serif" and 8, and that row height switches when the size goes above 9.